The example driver compares ISTAT against bare integers. It checks -3, -6 and 0 to decide whether to retry the analysis with longer LIRN/LICN files, and whether the refactor met a small pivot. These numbers are hard to read and can drift from the error codes the kernel and tests now use. The driver should use the library's named status codes instead.

The driver calls ORVK_MA28AD in a loop and leaves it when ISTAT is above -3 or below -6, or when LICN exceeds 1000 times a.nz. Otherwise it doubles the entry files and tries again. This means only ISTAT values from -3 to -6 are retried. The kernel now gives those values names: LIRN short, LICN short, factors given up, and LIRN and LICN both short. So the range test should be written with ORVK_MA28_LIRN_SHORT and ORVK_MA28_LIRN_LICN_SHORT as its bounds. The kernel and the tests already use these names for the same numbers. I'm probably assuming they keep -3 and -6, so the inclusive range still covers exactly -3 through -6. A short comment saying only "file too short" errors are retried makes the range's intent clear.

After ORVK_MA28BD, the refactor branch treats zero as "no small pivot". Any other value is taken as the row of the smallest pivot ratio. That zero should be ORVK_MA28_SUCCESS. Behaviour must not change, so the example's printed output should stay the same.